When the service refuses to remove folders that still hold files, the confirmation asks about "the folder you would like to remove" without saying which one. More refusals can arrive while the question is open, and they are answered silently by it. The question should name every folder it covers. Folder names should show as plain text.

Today folderRemoveForciblySlot queues the folder id in _pendingForcedRemovals. The first refusal sets _forcedRemovalAnswer to 1 and opens a static BMessageBox::warning with fixed wording. Later refusals that arrive while that box is open only join the queue and return, so the user never learns which folders one Yes will force-delete. I want the text built from the pending ids through _proto->folderName(), with singular and plural wording. To change the text while the box is open, I need the box itself, not the static helper. So I build it locally, keep a QPointer to it in the header while exec() runs, and clear it afterwards. I also reactivate the window when the box closes.

Names come from the service and may look like markup, so I pass the question, and the failure text too, through Qt::convertFromPlainText. I still need to check how the text reads when _proto is gone and a name comes back empty. A test should open the question, send a second refusal, and check that the open box names both folders. It should also check that a name holding markup shows literally.